When pack --force or compact is interrupted, the half-made replacement it was building stays beside the container and is never cleaned up. Such leftovers should be removed when they are proved stale and named otherwise, so users are neither left with clutter nor surprised by silent deletions.

Compact builds the new container beside C.cnt through PackTarget::Prepare(path, true, &reason), where the true means the existing file may be replaced. Pack calls the same Prepare with its --force flag. Neither tells Prepare whether the inputs could be read again. That matters for leftovers from an interrupted run: Prepare can only judge whether such a thing may be thrown away if it knows whether the inputs still exist to redo the work. Compact reads only the container itself, so its inputs are always readable again. I give Prepare a new disposable argument and pass true from compact. Pack passes true only when no source is streamed.

The help text for compact should say that leftovers of an interrupted pack --force or compact are removed when proved stale and named otherwise. The pack and check help say the same, and check clears them too. The reason for removing or keeping a leftover presumably lives in the new replacement-directory code, which still needs a look. A test should interrupt a compact, then rerun it and confirm that the stale leftover is gone. It should also check that a leftover that cannot be proved stale is reported by name and left in place.